When asked how many successive days of sunset times to list, entering a count too big for the 16-bit day count (for example 40000) is not properly refused. The form should reject it with "Incorrect Entry: Can not be more than 32767." and keep asking, rather than wrapping the number or taking it silently.

The sunset-list test already covers a form named SuccDays: it shows the last count used (" 7") in the sdays field and lets the user cancel with Command2. A count that overflows is not checked. Since the count is kept as a 16-bit number, 40000 probably wraps to a negative or otherwise wrong value, either failing a lower-bound check or going through quietly. The validation of sdays probably needs a look so that the typed text is compared with 32767 before it is narrowed to 16 bits, not after. Then the message states the real limit.

The test types 40000 into sdays and presses Command1. It checks that the form comes up again and that Message() reads exactly "Incorrect Entry: Can not be more than 32767." Then it cancels with Command2, so the run still ends quietly.